Saving a large graph builds its whole text in memory before anything reaches the disk. Checking whether the file on disk still holds exactly a given graph also needs that whole text. The graph's text, in both pretty and compact forms, should be producible in a stream of pieces. Joined, the pieces must equal the whole text exactly. The consumer must be able to stop early, and values that cannot be written must fail just as they do today.

Today graph_text and graph_compact_text return one complete string. The existing WritesExactlyAsTheTreeWriters test pins them to json::dump and dump_compact over graph_to_json. For a graph with thousands of long, non-ASCII names, that string is large. The store then has to hold it whole, both when saving and when comparing against the file. I want a write_graph_text(g, pretty, sink) that hands pieces to a sink. It should report true if everything was written and false if the sink declined a piece, with an error kept for faults such as a NaN weight. I'm putting the streaming in the graph writer rather than having the store slice a finished string, because slicing would keep the whole buffer anyway. The atomic file writer needs a producer form over a ByteSink. Saving and the new graph_file_holds comparison probably also need to use it, so those still need a look.

The test should build a graph big enough to span more than one piece, in both forms. It should assert three things: the joined pieces equal graph_text, there was more than one piece, and a sink that answers false stops the writing after exactly one piece, with false rather than an error. Finally, a NaN edge weight must produce an error whose message matches graph_text's, so callers see one failure however they write.